Working fractions in the fraction-practice form can go wrong because the four entered numbers are read as ordinary floating-point values, so large or finely detailed entries lose precision. When an entry cannot be used, the form always says the numbers are too large, even when that is not the actual reason. The form should work with the numbers exactly as typed and say precisely why an entry is refused.

Right now `Form8::practise` resets the board and calls `read_fractions`, which runs `values::val_checked` on each of the four text boxes. If any of them fails, it shows `numbers_too_large`. Then it checks for a zero denominator, and for a zero second numerator when dividing, before calling `work`. Those are all doubles, but the sibling forms and `FractionBoard` are moving to exact values through a shared `read_exactly<N>` reader, whose result carries a `fault`. `common_denominator` and `multiply` already compute with exact numbers, so this form needs to feed them the same kind of value. A separate local helper that returns an optional is no longer worth keeping.

I'll read all four boxes in one call and report `out_of_range(n.fault)`, so the message matches the real problem. Then I'll build `Fractions` directly from `n[0]` to `n[3]` and pass it to `work` by reference. The zero-denominator and divide-by-zero-numerator checks keep their order and messages, now run on exact values. The `read_fractions` declaration in the header must go too, and the include becomes `values/exact.h`. Tests should pin down three things: an unusable entry gives the out-of-range message instead of the old blanket one, `zero_denominator` still fires for either zero denominator, and dividing by a zero numerator is still refused.